Looking up a command's binding walks every binding on the sheets on each call. The poll makes those lookups several times a second, so the cost grows with the sheet. Lookups should be cheap while still returning the first binding for a command, and should stay correct as bindings are added or removed.

Today findBinding iterates sheets_.bindings() and returns the first binding whose command matches, or nullptr. That is linear per call, and the poll repeats its reads often. I want to keep a hash map from command text to binding in CommandEngine. Because findBinding is const, the map is mutable. emplace keeps only the first entry for a key, which preserves the old "first binding wins" result.

The hard part is knowing when the map is stale without hooking every place that edits the sheets. I stamp the map with sheets_.removalCount() and the bindings' size, and rebuild it when either stamp differs. A removal followed by an add could leave the size unchanged, and the removal count catches that. I still need to confirm that removalCount exists and counts every removal, and that bindings are only appended at the end, never replaced in place. A test should cover a lookup after a removal plus an add at equal size, and duplicate command texts.